Every tab presenter in the studio UI repeats the same view-model wiring by hand: a guarded setter, a list of connections that is torn down and rebuilt, a fallback language lookup, and an initial rebuild. The main studio header presenter is one copy of this. The copies have already drifted in which signals they emit and in what order, and each new presenter invites another slightly different copy. The main studio presenter should share one common wiring path with the other presenters. Header, tabs and version badge must behave as they do now, including on language changes and view-model swaps.

Today MainStudioViewPresenter derives straight from QObject and owns all of the plumbing. setViewModel returns early if the pointer is unchanged. Otherwise it disconnects everything stored in m_connections and stores the new pointer. It connects connectionStateChanged and selectedTabChanged to rebuild, and languageChanged to a lambda that runs rebuild and then rebuildVersionBadge. It emits viewModelChanged and finally rebuilds both. rebuild reads m_viewModel with fallbacks: a default TorConnectionState, the circuitMap tab, and TaviLanguage::current() for the language. rebuildVersionBadge keeps the old badge and builds a new TaviVersionBadgeButtonModel only when a view model is set. It emits versionBadgeChanged and only then calls deleteLater on the old badge, so QML can move to the new object before the old one goes away.

BridgesLogsTabPresenter and LeakShieldTabPresenter carry near-identical copies, each with its own language() helper. That duplication is the real problem. The plan is a StudioViewPresenter base class that owns the pointer, the connection list and language(). It probably also handles the equality guard and viewModelChanged, and calls a virtual attach(TorStudioViewModel &) followed by rebuildAll(). Subclasses then only declare which signals drive which rebuild, through follow(vm, {signals…}, callback).

For this presenter, attach follows connectionStateChanged and selectedTabChanged into rebuild, and languageChanged into rebuildAll, which is rebuild plus rebuildVersionBadge. That matches the old language lambda and the old tail of setViewModel. rebuild gets the pointer from viewModel() and takes the language from the base's language(). I expect that to keep the same TaviLanguage::current() fallback the other presenters had, but I still need to check it in the base. The badge swap moves into a shared replace(m_versionBadge, badge, this, &MainStudioViewPresenter::versionBadgeChanged) helper. It has to keep the order of assign, emit, then deleteLater on the previous object, or QML could briefly bind to a dead badge. I choose this over a generic "rebuild everything on any signal" base, because the header and the badge have different triggers, and a state or tab change should not recreate the badge.

Several edge cases need care. A null view model must still produce a valid header from the fallbacks and a null badge, and replace must cope with a null new value. The constructor still calls only rebuild, so there is no badge until a view model is attached, which is what happens now. Order may shift: the old code emitted viewModelChanged before rebuilding, and whether the base does the same needs a look. Bindings that read the header inside a viewModelChanged handler could notice the difference.

The header file must change along with this one. The base class goes in, m_viewModel, m_connections, setViewModel and the viewModelChanged declaration come out, and attach and rebuildAll are declared, probably as overrides. The Q_PROPERTY for viewModel presumably moves to the base, and QML users such as the root view should still bind it by the same name.

Tests should run through the new StudioViewHarness, which opens the studio or a single tab with the viewModel property set. They should pin four things. A language change updates the header text and produces a new badge object whose language matches. A connection-state or tab change rebuilds the header but keeps the same badge pointer. Swapping to a second view model cuts off signals from the first. Clearing the view model leaves a null badge and the circuitMap fallback.